Looking up a name in a pak is slow on big packed (inflated) indexes. Every record passed over on the way to a match gets its full name string built, plus its key and deciphering work, only to be thrown away. The search should compare names where they lie in the index and give the same matches and the same refusals of records that run past the end as today.

FindInPak currently walks the index up to the first match with reader.Next, which fully reads each entry, then tests the name with PakNameMatches against the NUL-terminated entry.name. For packed indexes NextPacked already looks at the name length in place before entry.Read. So I can split that check into a peek that hands back the stored bytes as a string_view, and a reader method NextNamed that peeks, compares, and either reads the matching record or skips the rest with a new OCArchive::SkipInMemory. Version 0 reads records from the file, so there I keep the old loop inside NextNamed. FindInPak then collapses to NextNamed followed by Enter.

The comparison on stored bytes needs its own function, PakStoredNameMatches. It must give the same answer as PakNameMatches on the name read into a string, which stops at the first NUL. When the stored name is shorter than the key, it returns false. When the name is long enough, comparing the first count bytes with CompareNoCaseBytes should match the terminated behaviour, provided that function stops at a NUL the way the string case does. That is worth confirming. The empty key still matches everything. A test should run every pair in the shared name table through both matchers, including names with embedded NULs and names shorter than the key, and expect identical results.